`inspect.signature(dict_factory)` fails on this C extension function, and `help()` shows no parameter list. It should expose the signature `(cursor, row)` so that introspection tools, IDEs and documentation show how to call it. It is meant to be used as sqlite3's row_factory.

The `dict_factory` entry in `module_methods` is registered with METH_FASTCALL | METH_KEYWORDS, and its docstring is only the Chinese description. CPython builds `__text_signature__` for builtins from a docstring prefix of the form "name(...)\n--\n\n". Without that prefix, `inspect.signature` raises ValueError and `help()` has no argument list to show. The fix is to put that header in front of the existing description, using "$module" for the module-level self and "/" after it, followed by `cursor, row`. I keep the description text as it is. Writing the header as a separate string literal next to the description makes the boundary easy to read. Converting the function to Argument Clinic would be far heavier than this. The private `_c_*` functions have null docs and can stay that way. I still need to check that the C code really accepts `cursor` and `row` as keyword names. The declared names have to match what the parser accepts.

A test should assert that `inspect.signature(dict_factory)` gives parameters named `cursor` and `row`. It should also assert that `__doc__` now starts with the description and no longer contains the signature header.